In the game list, and in other grids such as the record list and the compare panel, text that is too long for its cell is cut off with no way to read the rest. The game list's name columns are also sized for eight double-width characters, but the name field holds ten, so longer names get cut. Cut cell text should be readable by hovering, and the name columns should fit a full name.

Today GameListView sizes the non-hidden columns past the first six by pattern. When c % 3 == 1 the column holds a name, and its width is width("国国国国国国国国"), on the belief that names fill a 16-byte field. The field is 20 bytes, which is ten double-width characters, so the widest names lose their last two characters. I'll widen the sample string to ten "国" and fix the comment. Score columns stay at width("+000").

Widening columns will never cover every case, because the scrollable part may be narrow and other grids have the same problem. So I want a shared helper that shows a cell's full text as a tooltip only when that text is elided. The grid is a frozen-column table, so the helper has to be attached to both grid_ and grid_->frozenView(). Otherwise hovering over the frozen columns would show nothing. The record list view and the compare panel get the same call. A test should check that a tooltip appears for a cell whose text is elided and not for one whose text fits. It should cover the frozen and scrolling views, and check that a ten-character name now fits its column.